The test server behind `ServedPages` only returns the "away" page for the exact path "/away.html". Any other path that starts with "/away" falls back to the default page. Tests that navigate to distinct away URLs, such as variants with extra path segments, need every one of them to serve the away page. That way each navigation is a separate URL but the content stays the same.

The request handler picks a page with a chain of exact string comparisons on `request.target`. "/other.html", "/popup.html" and "/racer.html" each map to their own page, "/away.html" maps to `kAway`, and anything else gets `kPage`. A test that wants several different away URLs, perhaps to avoid navigations being treated as same-document or cached, would get the main page back for anything but the one fixed path. I'll switch the away check to a prefix test, `rfind("/away", 0) == 0`, which matches "/away.html" and any path starting with "/away". The other routes keep exact matching.

Order matters. The prefix check sits after the exact matches, so it can't capture them, and none of them start with "/away" anyway. One edge case is that something like "/awaything" also matches. That's acceptable for a test server, and I'll say so in the `kAway` comment. Tests should confirm that "/away.html" still serves the page titled "away", that a longer away path does too, and that unrelated paths still get `kPage`.